When a zip operation fails because of the file system, such as being unable to create, write, flush, rename, open, read or stat a file, the library throws an error that carries only a text message. A caller that wants to react differently to a full disk, a missing file or a permission problem, or that wants to point the user at the file involved, has to parse that message. I want these failures to keep the failing file's path and the system error number on the error object. The message text should stay as it is today.

Today every system-call failure in this file goes through a local helper, SysError, which glues "what: strerror(err)" into a string, and that string is wrapped in a plain Error. The same helper is copied in the writer file, and the parallel extractor builds its own strings inline into EntryFailure, which holds only text. The error number and path are turned into prose and then dropped, so nothing downstream can get them back. That is the root of the problem. The information exists at each throw site and is discarded there.

My fix is to give Error a second constructor that takes a path and an error number, with accessors that return an empty path and 0 for failures that are not about a file, such as damage, a cancel or a bad name. Next to it I add a free FileError(what, path, errorNumber) that builds the same "what: strerror" text and returns the Error. I prefer a factory to a subclass. Callers already catch Error, and a subclass would make them probe the dynamic type, whereas here every Error answers path() the same way. Keeping the message format inside FileError means the text users see does not change. Both copies of SysError can then go.

Each throw site then changes from Error(SysError(...)) to FileError(..., path, err). In TempFile the path I pass is path_, the temporary name, or the target when creation fails, because path_ has just been cleared at that point. For rename I report path_, the source of the rename. In AddFile I report sourcePath. FlushPath reports the file or folder it opened. In ExtractFiles it is f.path. One thing to watch is errno being read after another call has clobbered it. The existing code already saves err before close in the fsync branches, and I keep that. In the extractor's CreateTarget, the old combined condition read errno after fstat only when the stat failed, but mixed it with the not-a-regular-file case. I split those. The stat failure becomes a FileError with the saved errno, and the link-count case stays a plain Error, since it has no errno.

The writer's Output and ParallelWriter took a ready-made "archive 'x'" description, which left them no path to attach. I make them take the raw path and build the description themselves. WriteParallel is then called with target instead of the preformatted string, and the message still reads the same. On the read side, ParallelJob gains a path set from fileName, so that Inflater's read failures can name the archive.

EntryFailure gets path and err fields, with a constructor that defaults them, so damage failures still need only text. Run then stores EntryFailure rather than a string. Whatever later turns the collected failures into an Error has to pass path and err along. That conversion site still needs a look to confirm it uses them and does not flatten them back to text.

Tests should check that a write into a read-only or missing folder yields an Error whose path() is the expected file and whose errorNumber() matches, for example ENOENT or EACCES. They should check that what() is byte-identical to the old message, that a damaged archive yields an empty path and 0, that AddFile on a missing source reports that source, and that a failed entry in a parallel extract carries the target's path.